One line in the ResultsFile test AChangedByteIsRefusedButACompensatingPairPasses is too long for the project's line-width convention, because the expected-bytes literal for `paired` sits on the same line as its declaration. That line should be wrapped to fit, with the test's behaviour unchanged.

The test declares `const Bytes paired` and sets it, on that same line, to a long hex-description string: the header words, 'abc', a 00 FF run, 3*00, and the trailing 01 29 40. Together with the indentation, this line is noticeably longer than the lines around it and probably goes past the column limit the formatter enforces. Nothing is wrong with the logic. The test checks that the file loads with the score's bytes 1 and 5 changed, and afterwards that a 20-byte file is refused.

I could split the string literal into adjacent pieces, but that makes the byte sequence harder to compare against the hex that `load` prints. A better fix is to break after the `=` and put the entire literal on the following line with a deeper indent, which keeps the string exactly as it is. Since the contents of `paired` do not change, the EXPECT_EQ checks still pin down the same results, and no other code needs updating.